A real batch run currently counts a row as done as soon as the device answers "Modify Success". The device may not actually have taken the new settings, though. It might not come back after the move, or it might keep an old port. The wanted behaviour is for a row to be done only when a new search shows the device listed with the planned values. Otherwise the row should be reported as not confirmed, with a short reason naming the first setting that differs. This matters because the batch report should reflect what the devices really show.

Today a sent plan row takes its outcome from the change's reply text and exit status. Nothing checks that a later search lists the device as planned. I need a per-device comparison between a found ConsoleDevice and the target NetworkSettings. The batch code in the plan report can then mark each sent row that is still planned done or not confirmed. It looks the MAC up in the new search results, and when the device is there it uses the comparison's message as the reason.

The comparison should only look at what the device's row really shows. An Old-layout device shows no gateway, DNS or DHCP state, so those settings are skipped for it. When the target has DHCP on, the address, mask, gateway and DNS belong to the DHCP server and are not compared. The DHCP flag itself and both ports still count. Ports must compare as numbers, because a device may print "080" for port 80. Every other setting compares as text. The result is empty when everything matches. Otherwise it names the first differing setting in the fixed setting order, as in "ip is 192.168.1.64, not 192.168.1.65", and an empty shown value reads as "empty".

The change-check tests should pin down each of these cases. They cover an exact match, the padded port, a DNS difference, and the ordering when both ip and dns differ. They also cover DHCP on against the back-yard device, the "dhcp is off, not on" message, the Old device ignoring its unshown fields, and the empty netmask message.